Building a Jacobian is slow and memory-hungry for large equations. Each partial derivative copies every subtree of the equation it reuses, and each variable's pass goes over the whole expression again to work out what depends on that variable. With many equations and variables this multiplies both node count and time, and big systems can run into the derivative node limit. Derivatives should reuse the unchanged parts of the original expression instead of duplicating them. The dependence work should be done once per equation, not once per variable. Results must stay exactly as they are now.

Today `differentiateMarked` works on a root that `dependsOn` has marked for one variable. Whenever the rules need an operand of the original tree, `takeOperand` copies it if asked to. So every derivative owns a private copy of, for example, the cofactor in a product rule. In `makeJacobianEntry` this happens for each variable in `_usedVars`. I want two things. First, a `prepareDependence` call that sets up the root once, so later per-variable derivatives mark only what depends on that variable. The caller must leave the root untouched in the meantime. It returns false when it falls back to marking the whole tree for every variable: an empty tree, or one containing conj, where conjugate partners break a simple per-variable mark. Second, a `_sharing` flag. While it is set, `takeOperand` hands back the original node instead of a copy, and `share` wraps that for const subtrees. A static `countDistinct` will probably be needed to count nodes without counting shared ones twice.

Sharing is only sound if no existing node is ever changed while a derivative is built. The fold routines, `foldIntoLeft` and `foldIntoRight`, may currently rewrite a chain in place. So I am splitting out `chainToFold` and `foldedLiteral`, which make new nodes when the chain is shared. I still need to check every other rewrite step for in-place edits. The same rule applies to tags. The emission code used to zero `leftTag`/`rightTag` on release, which would wipe marks that shared nodes still carry. It now has to save and restore them instead.

Tests should compare Jacobians built with sharing against ones built without it, using products, quotients, chains that fold literals, IfThenElse (where `dependsOn` returns false), conj, and an empty tree. They should also check that the source tree is unchanged afterwards, including its tags, and that the total node count goes down.